The logger can now take configuration commands over MQTT. A user enables them with --mqtt-commands, naming settings such as temperature_low, mode, hot_cold or relay1. Home Assistant discovery, however, still announces only a node's readings, set points, codes and lamps. Nothing in Home Assistant lets a user change any setting. For each setting the user enables, the node's device in Home Assistant should get a matching control: a number, a select or a switch, in the configuration category. Each control should write to the node's set topic for that setting and show its current value where the node reports one.

Today nodeDiscovery builds one retained config per node entity. Each config shares the same device block, availability list and origin(), and is published under PREFIX/component/deviceId/key/config. Every entity it makes is read-only: sensors, plus binary sensors whose payload_on/payload_off are mapped to "1" and "0". The options parser now accepts --mqtt-commands and checks the names through parseRemoteSettings. Something probably subscribes to PREFIX/<node>/set/<setting>, but Home Assistant cannot know those topics exist unless discovery announces them.

I'll add a writable parameter, a QStringList of setting keys, to nodeDiscovery. It defaults to empty in the header, so existing callers keep their output unchanged. For each key in that list, one more config is emitted. I'll describe the controls in a small static table. Each entry gives the key, the Home Assistant component, a name, and an extra QJsonObject of component-specific fields. The loop then fills in the common fields (unique_id with a "_set" suffix, command_topic, entity_category "config", availability, device, origin) and merges the extra fields on top. A per-key switch statement inside the loop is the other option, but the table keeps the mapping in one place and makes the topic suffix uniform: …/key_set/config. That suffix keeps these configs separate from the read-only entity that already uses the plain key.

The components follow the settings. The four set points are numbers with a range of 0 to 100, step 0.1, in box mode, in °C or %. PWM runs from 0 to 255 and max sensor from 0 to 64, both with step 1. Mode is a select over "0" to "3". Its value template casts to int and back to string, so a state such as "02" or a number still matches an option. HOT-COLD is a select over HH/HC/CH/CC. The node reports it as a code: 11, 10, 1 and 0. The template maps both the one-digit and zero-padded forms, trims the value, and falls back to an empty string. The relays are switches that send "ON"/"OFF" and read state "1"/"0". That fits the remote value parser, which the tests show accepting "ON" and turning "0" into "OFF".

State handling has one exception. Max sensor is not in the node's state frames, so that control gets no state_topic or value_template, and Home Assistant keeps its last written value. Every other control reads the node's state topic with a default template of value_json.key. Since the extra fields are merged after the defaults, the mode, HOT-COLD and relay templates override the default.

The caller that publishes discovery needs to pass the configured commands as key strings. Options hold a QList<RemoteSetting>, so a conversion to the key names is probably needed; I'll check where nodeDiscovery is called. The command topic comes from topics.nodeTopic(nodeLevel, "set/") + key. I need to confirm that nodeTopic joins it into PREFIX/<node>/set/ the way the subscriber expects.

Tests should pin down a few things. No _set configs appear when writable is empty. Exactly one config appears per listed key, at the expected topic. Each has the right component, command_topic and entity category "config". Max sensor has no state_topic. The HOT-COLD template and options are present, and the relay payloads and states are right. Keys outside the table are simply ignored, since the option parser already rejects them.